Channel lookups by name only accept C-string literals. Callers that now keep column names as shared string_view constants, for example for engine speed, boost, MAP and O2, cannot pass them directly. The lookup should accept string views, with unchanged case-insensitive, first-match semantics.

Today FindChannel takes an initializer_list of const char*. It walks the names in order and, for each one, scans the channels that are not raw, returning the first whose name matches case-insensitively. SameNoCase builds a string_view from its const char* argument only so it can compare lengths and characters. The column names are moving to shared string_view constants so the analysis code stops repeating literals like "Engine Speed" or "MAP abs". Those constants can't go into a const char* list, so DefaultCellChoice and similar callers won't compile. Turning each one back into a C string would need .data(), and that is only valid if the view is null-terminated.

So I'm changing SameNoCase, the free FindChannel and the LogViewModel::FindChannel wrapper to take string_view. Literal call sites still convert implicitly. The comparison is unchanged: sizes must be equal, then characters match under tolower on unsigned char. A test should pin the case-insensitive match, the order of precedence among the names, the skipping of raw channels, and channels.size() when nothing matches.